The public API tests leave two contracts unchecked. Nothing shows that setting a tilted wind direction of arbitrary length through the Simulation gives exactly the same result as driving the core with the matching unit vector. Nothing checks the edges of the wind magnitude range either: 0 and 800 should be accepted, and values just outside them should be rejected. Both contracts are promised to API users, and a quiet regression in either one would change results or let through input that ought to fail.

The API test already runs a fixed scene through both the core and the Simulation and compares them with the state hash and the golden hash. Every run so far uses a plain direction, so direction normalization has never been checked at the API boundary. I'll extend that test. I'll put a unit tilted vector (0, -0.6, 0.8) into the core scene's wind input and step it three times with simulateStep. Then I'll call setWind on the Simulation with a gale at magnitude 300 and direction (0, -30, 40), which points the same way at fifty times the length, step three times, and expect the two hashes to match. That is stricter than a tolerance check, because any difference between scaling before or after normalizing shows up as a hash mismatch. Both sides use a gale at 300, so the only thing that differs is the direction's length.

In the failure test I'll make the magnitude range explicitly closed. 0.0 and 800.0 must both be accepted. The neighbouring doubles from std::nextafter, one just above 800 and one just below zero (the smallest negative subnormal), must be rejected. This catches both an off-by-one comparison and a strict-versus-inclusive mistake at either end, which the existing 801.0 case is too coarse to catch. It needs the cmath include. Each value goes into the failure message so a failing case identifies itself.

Matching tests at the command line (magnitude 0 and 800 accepted, 800.000001 and -1e-9 rejected) and in the wind-force frame tests keep the flag parser and the core consistent with the API. Whether setWind and the parser share one range check still needs a look.